In automatic class setup, when the entered terminal age is rejected as out of range, the notice shows the wrong first number: the bare first stop age. It should again show the start age plus the stop age less one, so output matches what users have always seen.

In `ClassDialogs::automatic` the terminal-age loop accepts a value only if the read succeeds and `terminal <= depth`. Otherwise it calls `notice_and_wait` with `kTerminalRange`, passing `first_stop` and `depth`. The comment defends `first_stop` as the smallest terminal age that ends a whole class. But the notice should report `first_start + first_stop - 1` as its first number, the figure the task says users expect. So the value passed and the comment explaining it are what need to change.

I will not add a lower bound. A terminal age below the first stop age still gives one class or none through the count `(terminal - first_stop) / increment + 1`, and the existing `nclass < 0` branch handles that. Only the displayed argument and the comment change; the accept condition stays `terminal <= depth`. The wording of the `kTerminalRange` text probably deserves a look so it matches the number. A test should enter a terminal age above `depth` and check that the notice carries `first_start + first_stop - 1` and `depth`.